The main-dialog tests repeat themselves wherever they handle the wipe button and the progress bar side by side. The redraw-counting test keeps a separate global, counter, flag and string for each window, copies every step for both, and ends with six separate expectations. The Case table for the progress test spells out one member per line. This makes the test long and makes it easy for the two halves to drift apart. I want it condensed so that both windows go through the same steps. It must check exactly what it checks today and behave the same way.

Today the test ATickWithTheSameFiguresRedrawsNothing installs a WH_CALLWNDPROC hook, CountRedraws, on the current thread. The hook counts WM_SETTEXT and WM_PAINT messages sent to whichever windows are stored in g_countedButton and g_countedBar. The test body inside RunHeld fetches IDC_WIPE and IDC_PROGRESS and ticks once. It then waits until neither window has an update region, resets both counters, and arms both handles. It ticks again while the worker is held, reads the counters, disarms, and records each window's dirty state and text. Every line of that appears twice, once for the button and once for the bar. The same doubling runs through the four globals and the six EXPECTs at the end.

The need is purely about readability and keeping the two windows consistent. Nothing is broken. The pairing is the real structure here, so I'll index it. The globals become two-element arrays, g_counted and g_redraws, with index 0 for the button and 1 for the bar, as the comment will say. The hook loops over both slots. In the test, a local array holds the two HWNDs, and a small isDirty(i) lambda wraps GetUpdateRect with a shared RECT. The wait condition becomes !isDirty(0) && !isDirty(1). The arm and collect steps become loops. Each collected result is pushed into a vector: redraws, dirty, texts. The assertions then compare whole vectors against {"Cancel Wipe", Bytes(4 * kMiB)}, {0, 0} and {false, false}. A failure message still shows which slot differs, because gtest prints both vectors.

I thought about a struct per window holding handle, count, dirty flag and text. But the hook only needs handles and counters, and those must be globals reachable from a plain callback, so parallel arrays fit better. Vectors of results keep the final comparisons to three lines without extra helpers.

There are a few details to watch. The atomic arrays are value-initialized with = {}, so the handles start null and the counters start at zero, as before. Ordering must be kept. Counters are reset before their handle is armed, so no stray message is counted against an old value. Each handle is disarmed before the next GetUpdateRect and WindowText calls. Within the loop, window 0 is disarmed before window 1's reads happen. The old code disarmed both before any reads, and the new order keeps window 1 armed through window 0's reads, so it extends counting for window 1. Each counter is read just before its handle is disarmed and is not checked again, so later messages don't matter anyway. std::vector<bool> compares fine with EXPECT_EQ. The expected vectors need extra parentheses because of the commas inside the macro.

Elsewhere in the file, the Case struct in ProgressFollowsTheRun folds free and holdAt onto one declaration. The same tightening happens in sibling test files' row structs, but this file needs nothing beyond its own edits. I should check that <vector> and <string> are already available here, probably through existing includes, since the new code uses vectors of strings.

As for tests, the test itself is the check. It must still pin down that a second tick with unchanged figures sends no WM_SETTEXT or WM_PAINT to either window. It must also leave both windows without an update region, with the button reading "Cancel Wipe" and the bar showing Bytes(4 * kMiB). Running it before and after should give the same pass. Briefly breaking the same-figures shortcut in the dialog would confirm the vector assertions still catch a redraw on either window.